The LZW encoder tests check the encoder byte for byte against the hashed-table encoder it replaced. That only shows the new encoder behaves like the old one; it says nothing about whether either one follows the LZW rules. A plain reference encoder written straight from the rules already exists, but it is private to one GIF test file. I want all the LZW comparison tests, on generated frames and on real corpus frames, checked against that single rules-based reference instead. The hashed encoder should no longer serve as the yardstick.

Today `ReferenceImageData` sits in this test file's anonymous namespace. It takes pixels and a bit depth and raises the minimum code size to at least 2. It emits a clear code first and builds its string table in a `std::map` keyed on (prefix, pixel). It widens codes once `nextCode` passes the limit, with the limit becoming 4096 at width 12. It resets the table when `nextCode` reaches 4095, and it packs the output into sub-blocks of at most 255 bytes with a terminating zero. Nothing outside this file can call it. The LZW comparison tests therefore fall back on a hashed-table encoder, which is the implementation the current encoder replaced, so the comparison is circular.

I plan to move the function unchanged into a shared test header and put it in the `testing` namespace. This file then drops `<map>`, includes the new header, and pulls the function in with a using-declaration, so the existing call sites here keep working without edits. I'd rather not copy the function into each LZW test, because then the copies could drift apart. A reference is only useful if there is one of it.

The function itself stays as it is, because the GIF writer tests here already rely on its exact bytes. The other tests adapt to it. They stop templating `Encoded` on the encoder type, always use `TLZWEncoder`, and add a `Reference` helper that calls `testing::ReferenceImageData` and turns the returned bytes into a string. For interlaced frames the reference sees rows in plain order, so the generated-frame test has to reorder the pixels into interlace order before calling it. That test uses an `InterlaceOrder` helper, and I still need to check where that helper lives and that it is reachable through the header. The real-frame test copies `Width * Height` bytes out of `RasterBits`.

One edge case matters. The reference keys its table on raw pixel values and assumes every pixel fits the code size. The generated shapes with pixel range 256 at fewer than 8 bits ("wider pixels than the code size") have no sensible answer under the rules, so those shapes go, and the header comment describing the test changes to match. The reference also reads `pixels[0]` without a check, so callers must never pass an empty frame. The shape lists should be checked for any zero-sized frame. The hashed reference header is probably left without users after this, and whether to delete it still needs a look.

For testing, the existing suites are what pin this down. Every generated shape over three seeds, the picture cases, and the corpus frames must all match the rules-based reference byte for byte. That covers the code-size growth to 12 bits, the table reset near 4095, and the 255-byte block splitting. This file's own GIF tests must keep passing unchanged, which shows the move kept the function's behaviour intact.